When a clerk is set to sign off automatically after an order, and SumUp has verified a card payment, the journal may refuse the clerk's sign-off line. Today that refusal is never told in the paid bill's message, and the raw error can come after it. The till should then show one message saying the customer has paid and must not be charged again, and say the sign-off was not journalled. The bar must still end on "do not charge again", so a clerk never charges twice.

Right now DrawCardReaderResult forgets the reader bill, draws the completed state and the finalized tenders. If the result has a non-empty JournalOwed, it then draws the "SUMUP PAID - JOURNAL OWED" box. Only after that does it call FStaff.DrawPostOrderSignOff. A SIGN OFF line the journal refuses there is never part of that box. Because the sign-off runs after the box, anything it reports about the refusal probably comes last and takes away the "do not charge again" bar. The staff code can now collect refused clerk lines into a TClerkLinesMissed instead of reporting them itself, so I can pass one into DrawPostOrderSignOff and report it myself.

So I run the sign-off first and collect what it missed. I draw one box only if the block is owed or Missed.Any(). I rename JournalOwedAfterPayment to NotJournalledAfterPayment and give it the missed lines. The box always starts with "SumUp verified the payment and the bill is paid. Do not charge the customer again." The owed-block text and AWhy follow only when AWhy is non-empty. Missed.Sentence() goes at the end, after a blank line when the block text is there and after a space when it is not. The bar keeps "SUMUP PAID - JOURNAL OWED" with sbError when the block is owed. When only the sign-off was refused, it uses JOURNAL_NOT_WRITTEN with sbWarning. Either way the value stays "DO NOT CHARGE AGAIN". I choose this over two separate boxes because the last box and the bar must both still warn against charging again.

DrawPostOrderSignOff needs the new out parameter, which is a header change. The tests should cover both cases: block in with sign-off refused, and block owed with sign-off refused. In each case check there is exactly one box, the right kind, the fixed opening, the clerk's "sign-off was not journalled" sentence, and the block text only when the block was owed. Also check the last bar, that the clerk is signed off, and that the bill is PAID.